In a storyboard, a tap on a select or a date/time field opens its picker. A following escolher on that same field currently closes the picker and taps the field again. It should pick straight from the picker that is already open. That avoids a redundant second tap and a flicker in the recording.

Right now StoryboardRun::begin closes any open picker for every step kind that is not in kKeepPickers, and escolher is not one of them. Choose::open then always calls tap, which touches the field again and opens a fresh picker. To know whether an open picker belongs to the step's field, the Picker has to remember the selector of the step that opened it. So I give it a `field` member, set it in Tap and in Choose::tap, and begin can leave the picker open when escolher targets that same selector.

That is not enough on its own. The open picker may not show the wanted option: a menu may be scrolled so the row is off the card, or a date picker may show another month. I add pickerShows, next to pickerPoint. For a menu it checks that the row falls within the visible rows. For a date it checks that the chosen and shown dates share a year and month, or that no date is shown yet. Time wheels always count as showing. If the row does not show, or the field differs, Choose closes the picker and taps as before.

The wait before pressing becomes a pressAt_ deadline: kLookSeconds after a fresh tap, and a shorter kOpenLookSeconds when reusing the open picker. It replaces the old check against opened + kLookSeconds.

I also reword the refusal to "o menu fechou antes da escolha". The test should check that the select's pixels stay unchanged after escolher begins, which shows there is no second tap.